The parameters handed to the transaction window and the sales report are loose: a bool beside a free-text movement code, and a bare integer for the report kind. They can disagree, and a typo or out-of-range number compiles. Make the movement kind and the report kind closed, named choices, each with one source of truth, so menu entries can only ask for kinds that exist.

Today ParametrosMovimento carries vendaOuPrestacao as a bool and modo as a QString holding "V", "S", "VS" or "OV", and the menu builder sets both. Nothing ties the bool to the code, so "OV" with true is representable. ParametrosRelatorioVendas holds a qint64 tipo whose 1 to 4 meanings live only in a comment, with a default of 0 that means nothing. I turn the movement kind into an enum, TipoMovimento, and have codigoMovimento give the text code for whoever still needs it. vendaOuPrestacao becomes a const method derived from the mode, so it cannot contradict it: every kind except OutrasSaidas. The report gets TipoRelatorioVendas with explicit values 1 to 4, keeping the old numbers for anything that stores or compares them. It defaults to Vendas, just as the movement defaults to Venda.

Callers must follow. The menu's movimento helper drops its bool and char* code and takes the enum. relatorioVendas takes the report enum. The test's descrever calls codigoMovimento and vendaOuPrestacao(), and casts the report kind to int for printing. The transaction window itself probably reads modo as a string and needs a look. A test should pin down each menu entry's code and derived flag, and the report numbers 1 to 4.